The window-side measurement bench has no road for deleting dealers from the View By > Dealers list. Today we can only time the eBay, marketplace, quick-add and HTML-export roads, so a bulk dealer delete from the list's context menu is never measured. I want a road that starts from a file with as many dealers as notes, selects every other dealer, and confirms Delete. It should report the longest event-loop stall and the whole time, and compare against the same delete done bare on SQLite. It must also check that exactly the unreferenced chosen dealers disappear.

Roads() lists six roads, and RunRoad branches on each one. Every road starts from the file it is given, and every road runs under a ModalAnswerer set to Questions::Refused. A road only counts as ok when done equals expected and no message box appeared. A dealer delete fits none of those assumptions. It needs a file with many dealers. It asks a confirmation question that must be answered yes. It probably also tells the user which dealers stay because notes still refer to them.

For the file, I don't want to build a second dealer generator. The folders bench already prepares attach-dealers' file, which holds as many dealers as notes. So I'll add a PreparedSource here that hands delete-dealers off to winselfolders::PreparedSource with "attach-dealers" and returns the file unchanged for every other road. main's chain of PreparedSource calls then needs this one placed innermost, before sweeproads and winselprint. The usage comment and the header also need the new road.

For the drive itself, I get the folder document from CCollectionModels and call ShowViewByObject with a CDealer(-1). I then take the document's view-by list view as a CMDListView and wait until it HasAllRows. SelectScatteredHalf selects the dealers and a short idle lets the selection settle. I read the chosen lead keys before pressing anything. If the view won't show, or there is no document, I print to stderr and exit with 1 rather than time nothing. I send the command through DoContextCommand(ID_DELETE) because the road is the list's context menu, not the frame's menu. Done is the moment the progress dialog is gone and the list has all its rows again.

Expected is subtler than the selection size. Dealers that some note still points at survive the delete. So expected counts the chosen ids that pass the NOT EXISTS test against the notes table. I batch those ids a thousand per statement to keep the SQL within bounds. Done is the Dealers count before minus the count after. The bare side runs BareChangeOnCopy with one DELETE that reuses the same unreferred clause, so both sides do the same work.

For messages, the answerer switches to YesUnnoted for this road only, since the delete question is expected and must be accepted. The afterwards notice naming the kept dealers is allowed: ok tolerates at most one message for delete-dealers. It still demands none for the other roads. With SelectScatteredHalf a few kept dealers are possible, and so is none. "At most one" covers both, and any second message still fails the run. I'll also print the dealer count before and after as figures.

A test run of delete-dealers should show done equal to expected and ok at 1. Dealers referenced by notes must still be in the file afterwards. The other roads should behave exactly as before, still under Refused and still requiring no messages. Preparation must also work when the road is asked for on --road alone, since the attach-dealers file is made once beside the source in the folder.